When I switch to another CA in the domain selector, the output panes still show the previous CA's output, and the revocation serial field keeps its number. That reads as if it belonged to the CA now selected. Switching CA should leave none of the old CA's output or serial. A pane that a still-running operation is writing to should keep its text.

Right now comboDomaineNameClick updates the status panel and the domain suffix label. It then reloads the CA fields from settings and warns of expiry. It never touches the memo panes in memoLines_ or txtRevokeNumber, so the text from the last operation simply stays. I'll clear each pane's MemoLines through Clear(), since that object probably holds its own line buffer, rather than emptying the QPlainTextEdit directly. I'll also clear the revoke number field. I do this after the fields are shown and before WarnOfExpiry, so that any expiry warning written afterwards isn't wiped.

The edge case is a run still in progress. Its operation keeps writing to its memo and finishes on its own CA. Clearing that pane halfway through would leave output with no start. So I'll add a PaneInUse check that looks for any entry in operations_ with that memo, and skip those panes. The test should select the other CA after a full day's work. It should then check that all four cxMemo panes and txtRevokeNumber are empty.